When a directive sent to the server fails, the app either has to tell the user or has to accept the answer. Today that decision is not in one place. A link failure such as "Error#5" does not contain the "E-" marker, so it could be taken as success. The error box also must never show the password that is embedded in the directive. We need one shared answer check that rejects both server errors and link failures and shows an error box with the password stripped out. We also need the main window caption to name the logged-in user.

AnswerChecks can already detect a server error through AnswerHasServerError. It can build a readable error text through ServerErrorMessage, which removes the credentials string from the directive it echoes back. What it lacks is a single entry point that makes the decision and shows the box. A reply like "Error#5" is a failed link, not a server answer. Because it has no "E-" it would pass a check based only on server errors. I'll add CheckAnswer(Directive, Answer). It returns true only when the answer has neither a server error nor a link failure (via IsLinkFailure). Otherwise it shows the error box built from ServerErrorMessage with the global Credentials and returns false. I'll reuse the existing message builder rather than write a second formatter, so the password stripping stays in one place.

Edge cases the test must cover. A plain "Ошибка" with no "E-" still counts as success. "OK E-25: ..." is a failure even though it starts with OK. "E-00" fails. The credentials appear twice in the directive, so every occurrence must be removed, not just the first. For each failing case I'll check four things: exactly one box is shown, its kind is BoxKind::Error, "secret" is absent from its text, and the raw answer is present. For each success case I'll check that no box is shown. The test sets Credentials and restores it afterwards, and it needs the LoginState header.

Separately, SetMainCaption sends UserName followed by ", база: " to the caption sink, if one is installed. A test installs a capturing sink, sets UserName to IVAN, and checks the exact caption. It then resets the sinks. Callers that check answers inline should probably be moved to CheckAnswer, but each one still needs a look.